Only the modeling tool works on the canvas today. Choosing manipulation, viewing/adjusting or border editing does nothing, and the sweep tool stays active. Each tool mode should install its own tool. Modeling and border editing should start from the default camera. Leaving border editing should still commit the border when auto-confirm is on and then show the edge picture. Switching tools in the middle of a stroke must not leave half-finished work behind or commit it. Border edits should also redraw only the part of the picture they change, so that drawing on large images stays responsive.

Right now `hasTool` accepts only `ToolModeling`, so `setToolMode` returns early for every other kind. When it does get past that check, it always restores the camera and builds a `SweepTool`. I want to replace that check with a range check from `ToolModeling` to `ToolBorderEditing` and switch on the kind. Modeling and border editing call `doRestoreCamera`, and border editing also calls `enterBorderMode`. Manipulate and adjust keep the camera where it is. A repeat call with the current kind still returns at once, so the tool keeps its state.

A tool can be replaced mid-stroke, so before deleting it I need to drop anything the stroke has not finished. That covers a sweep in progress, a previewed manipulate drag and an open border pen segment. Otherwise, leaving border mode with auto-confirm on would commit a half-drawn segment as the border. So the abandon step has to run before `confirmBorder`.

Border editing currently rebuilds the whole darkened picture and adds the edges on every edit. I'll keep the backdrop, the picture bottom row first at a fifth of its brightness, in a member for the whole session, plus a composite that `displayedPicture` shares. An overload that takes the changed rectangle recomposes only that area. It falls back to a full compose if another view has replaced the display or the picture size has changed. Loading an image and entering border mode release the backdrop, and leaving border mode releases both cached mats.

Tests should check that each kind gets its own tool type, and that only kinds 0 and 3 reset the camera. They should also check that a repeated kind keeps the tool's state, and that a partial recompose gives the same pixels as a full one.